Merging large meshes is slow. AddFrame, and the later step that folds pending parts into a mesh builder, can handle parts with millions of corners. Each part goes through a full validity check of every index, and then it is copied one element at a time, so the arrays keep reallocating as they grow. I want these merges to scale with the data. Appending should still never read past the end of a source's arrays. A part whose indices merely point outside its vertex list may be copied as it is, as long as anything that reads positions by index still refuses it.

Today `Append` returns early only when the source has no faces. It then walks the corner range from `src.faceStart[0]` to `src.faceStart[faces]` and pushes each corner vertex, offset by `vBase`, onto `dst.cornerVertex` one at a time. When normals are involved it also pushes a corner normal, offset by `nBase` unless it is `kNoIndex`. It pushes each later face start, and then pushes a colour, material and texture per face through the remap tables. With millions of corners that means millions of `push_back` calls on several vectors. The single `reserve` on `cornerVertex` covers only one array. Callers also screen every part with `meshops::Valid`, which checks every corner index against the vertex list. That is a full pass before the copy even starts.

The plan has three parts. First, write the arrays in place: size each destination array once, then fill through a raw pointer. `cornerNormal` gets sized with `kNoIndex` as the fill value. That keeps the old result when the destination has normals and the source does not, because those corners were `kNoIndex` before too. The per-face arrays get sized with their defaults: `kDefaultFaceColor` for colour and `kNoIndex` for material and texture. Colours are then copied over for as many faces as the source has colours. A small remap helper covers material and texture. With an empty table it leaves every face at `kNoIndex`, which matches the old result, since `mi < matMap.size()` was never true. An index beyond its table also stays `kNoIndex`.

Second, swap `Valid` for a cheaper check I'll call `Layout`. It looks only at whether the corner arrays cover the face range. When `faceStart` is empty it passes. Otherwise `front() <= back()`, so `corners` cannot wrap around. `back()` must not exceed `cornerVertex.size()`. `cornerNormal` must be empty or at least as long as `cornerVertex`. Those are exactly the reads `Append` makes. The old loop could index `src.cornerNormal[c]` past its end if that array was short. `Append` calls `Layout` itself, so it is protected whatever the caller did. AddFrame's two paths switch from `Valid` to `Layout`, and the comment about AddMeshBuilder refusing broken data goes away.

I am deliberately not checking the order of face starts or the corner indices. A source with out-of-range vertex indices now gets copied with the offset applied. The header should say so, and should say that code reading positions by index still needs `Valid`. An interior face start that is lower than `first` would still make `cBase + src.faceStart[f] - first` wrap in unsigned arithmetic. I'm leaving that for readers to reject and documenting it, rather than checking it per face.

Third, in `Materialize`, reserve every array once up front. Counts come from summing across the pending parts: positions, normals, corners, faces plus one for `faceStart`, and the three per-face arrays. `cornerNormal` is reserved only if any part or the existing data carries corner normals. With that reservation, the `resize` calls in `Append` stop reallocating on each part. One assumption needs a look: `oldFaces` is taken from `dst.faceColor.size()`, while the face-start base comes from `faceStart.size()`. That relies on destinations keeping those arrays in step, and it is probably worth confirming.

Tests should pin down several cases. A source whose `cornerNormal` is shorter than `cornerVertex` appends no faces. A destination with normals, appending a source without them, gets `kNoIndex` corners. Faces beyond the source's colour, material or texture arrays get the defaults. Material indices past the table map to `kNoIndex`. Face starts and corner offsets match the old element-by-element results across several consecutive appends. AddFrame with a part whose corner indices exceed its vertex list probably copies the part now, and `Valid` should fail on the merged result.